The command-line tool's own helper functions are named in PascalCase (ExportNote, WriteOutputFile, PlayStringText, StringRequestStream and so on). That makes them look like members of the TMidiGen library API, which also uses PascalCase (CompileString, StandardMidiFile, Stream). The tool's free functions should follow lower camelCase, like its local helpers already do. This keeps tool code and library calls easy to tell apart. Behaviour must not change.

In the export code, exportStream and checkArguments already use lower camelCase. The public entry points and the shared helpers they call do not: ExportNote, ExportString, OutputPath, WriteOutputFile, NoteRequestStream, StringRequestStream, PlayStringText and ApplySettings. The library's methods, such as request.StandardMidiFile and request.Stream, sit right beside them in the same style, so it is hard to see which calls belong to the tool. I rename only the tool's functions to camelCase and leave every TMidiGen and TMGCompiledRequest member alone. I also keep the PascalCase constants such as MaxInputBytes and MaxStreamEvents, since those are a different naming class.

The renames reach across the tool. They cover the shared helpers (withSeparators, playStringText, outputPath, writeOutputFile, stringRequestStream), printStreamBuffer and noteRequestStream, dumpString and listString, and the play code's calls to parseDecimal, writeFailureMessage, soundFontProblem, usableSoundFonts and noSoundFontReason. The header declarations probably need the same update, and so does whatever dispatch table maps verbs to exportNote and the other entry points; I still need to check that. Error messages, argument checks and exit codes stay exactly as they are. The compiler is the main test: any missed call site fails to build. The existing command tests for export, dump and list should pass unchanged.